When a huge paste lands in the suffix-byte box on the output-format settings and is sent, the refusal message probably quotes the whole text, and it becomes unreadable. It should quote only the start, an ellipsis and the length, and send nothing.

Refusals quote a short text of the box verbatim. For the suffix box (Edit45, sent by Button24Click), a paste of thousands of characters would probably end up whole in the message, and that is useless to the user. The other boxes elsewhere get the same treatment: the integer conversions cut at 32 characters and append "..." and the character count. They keep a text of forty characters whole, and they do not split a two-unit character at the cut. The suffix-byte message should follow the same rule rather than keep its own quoting, so every refusal reads alike.

For the test, I fill Edit45 with 4096 copies of '3' and click. It should pin that no frame goes out and that exactly one exception is reported. The message must read "'" + 32 threes + "...' (4096 characters) is not a valid suffix byte: type two hex digits (00 to FF)". The behaviour at the cut is already covered by the shared conversion tests, so I don't repeat it here.